The database path takes db_name straight from the per-user settings file, which anyone may edit. So a name with "..", a folder part or an absolute path puts the ledger outside its folder. Only a plain file name should be used. Anything else should fall back to the default name and be left untouched in the file.

Today dbPath creates "<home>/Application Data/KEL/SKR" and then appends '/' and whatever value(DB_NAME) returns, with no check at all. A name such as "../../x.db", "/tmp/x.db", "sub/x.db" or "..\\x.db" therefore points the ledger somewhere else, and "", "." or ".." yield a path that is the folder itself or its parent. I want a small static check, isPlainFileName: not empty, not "." or "..", and no '/', '\\' or NUL. When it fails, dbPath uses defaultValue(DB_NAME). Names like "..ledger" or "river two.db" must still pass. I prefer rejecting over taking QFileInfo::fileName(), because that would quietly turn "sub/x.db" into "x.db", a name the user never wrote.

I do not write the corrected name back. The per-user file and value(DB_NAME) keep the user's text. The header comment needs to mention the fallback. A data-driven test should cover each bad form falling back to the default. It should also check that plain and leading-dot names are kept, and that the file bytes and the stored value stay unchanged after dbPath runs.